When the converter copies a SQL Server database into Oracle, it silently gives things different names: schemas whose names Oracle refuses as written, tables that get a safe name, columns that get renamed, and indexes that are renamed or dropped because they cover a LOB column. The run output never says so, so users cannot find their data or tell why an index is missing. Every such difference should be reported in the progress output, once, next to the table it concerns. A change that is only the upper-casing the user asked for should not be reported.

Today `derive_target_name` takes the owner from the mutated name and hands it straight to `oracle->create_schema`. `target_name` may swap the table name for `validator.get_safe_name(...)` and log that at level 3. Nothing reaches `progress`. Column and index renames made inside `ora_database::create_table` and `ora_indexes_initializer` are likewise only logged. Schema names are also a correctness problem, beyond reporting. A name with a quote, one 40 bytes long or one starting with a digit is not a valid Oracle user. Two schemas can also reduce to the same safe name. The owner passed through raw therefore has to be mapped.

I plan the user names for all schemas up front. In `run_entries`, once `selected_queries` is final, I split each entry with `mss_split_tab_name` and give the owners to `users.plan(schemas, uppercase)`, an `oracle_user_names` member. Planning over the whole set, rather than entry by entry, lets collisions between schemas be settled the same way whichever table comes first. Then `derive_target_name` asks `users.user_of(owner)` and creates that user. It reports "Schema 'x' is Oracle user 'y'" only the first time, tracked by a `reported_users` set. Both `users` and `reported_users` are cleared at the start of each run, as `assigned` already is.

For tables, `target_name` keeps the mutated name and splits it to get the source table. It compares that with `parts.second`, the table part of what `assigned` records. If the two differ, I report "Table 'x' is named 'y'". Column and index differences arise on the Oracle side, so I let `ora_database` and the index initializer collect notes. The converter drains them through `take_notes` in a small `report_notes` helper. I call it right after `open_target`, so the notes print before the rows are copied. I also call it in the `tk_exception` handler, so notes from a table whose creation then failed are not lost or carried over onto the next table. Printing straight from the ORA layer would tie it to the converter's progress sink, so collecting notes keeps it independent.

The edge case that matters is upper-casing. With `uppercase` set, "dbo" becoming "DBO" is what the user asked for, not a rename. So each of the schema, table and column checks skips the case where upper-casing the source gives exactly the target. An LOB index note is added only when the field exists but cannot be indexed, not when it is missing. One run can hit several tables in the same schema, so the schema note must appear exactly once.

Tests should build the real-world schemas: quoted, over-long, digit-first and colliding schema names, plus binary keys and LOB indexes. They should check that each table lands under the reported user, and that each rename note appears exactly once. A plain run with uppercase should print no notes at all. Indexes and keys on binary columns should still arrive as RAW, with every byte intact.